When the progress figures are shown, a copy run only knows the files it has met so far. It cannot give a total, a remaining time, or, after a stop, how many files it left undone. It also cannot tell copies apart from files that were kept because one of that name already stood there.

Failures are always listed under the target path. When the source vanished or changed while it was being read, that points the user at the wrong place. A failed numbered copy is listed under a numbered name the user never chose.

Please fix both, so the progress and the failure list can be trusted.

Right now the policy helpers (CopyReplacing, CopyKeepingExisting, CopyUnderNumberedName, CopyAfterQuestion) return nothing. Every failure they hit is recorded under target.path plus the name. For AutoNumber, that name is the candidate that was being tried. CopySource calls CopyFileUnderPolicy and moves on, so the run never hears that a file was handled, or how. On the figures side, the run only sees bytes as it opens files, so there is no whole amount to measure progress against.

I want each helper to report how the file ended: Copied, Kept or Failed. CopySource then passes that to run.fileHandled for its destination, with kept true only for Kept. The mapping is straightforward. An error of 0 is Copied. In the keeping path, kTargetExists or anything found at the name is Kept. Everything else is Failed. When the destination folder cannot be opened, the file still counts as handled and not kept, so the handled count stays honest. The switch in CopyFileUnderPolicy needs a final return after it so every path yields a value. I should check whether files inside copied folders go through another path that also needs fileHandled.

For where a failure is listed, I give TargetFolder an optional source path, which is passed only where the caller knows it. A failure counts as caused by the source when the error is kSourceChanged, or when the source no longer exists as a file. It never counts as source-caused for kDeviceFull or kStopped, because those concern the target device or the user's stop, whatever state the source is in. When a numbered copy fails, I record it under the source's own name in the target folder. That also goes through the same source check, so it may be listed under the source path instead.

For the total, counting all sources before copying would hold up the start. Using bytesPlanned alone never gives a total. So when showTransfer is on, I count the sources on their own thread while the copies run. The copies read the same folders, so the count mostly comes from the page cache, and the total should be known early on. The count hands the run its figures only when it completes; a cancelled count sets nothing. A small Counter struct owns the thread, a cancel flag and a done flag. Its destructor cancels and joins, so the thread is always joined however CopyAll exits. At the end of a stopped run, the count gets up to two seconds to finish, so the run can say what it left undone. At the end of a complete run, the count is cancelled at once and amountFromRun makes what the run met the total. I need to confirm std::atomic is reachable from the includes, and that `run` outlives `counter`, since the thread holds a reference to it.

Each destination's writer also calls run.destinationEnded when it is done, whether it finished or not. That lets the per-device figures mark a device as finished and stop its clock for the remaining-time estimate.

Tests should cover several cases. A source deleted before its copy is listed under the source path. A device-full error stays under the target path. A failed numbered copy appears under the plain name. Skip over an existing file returns Kept and records no failure. A run with showTransfer that is stopped early joins the counter and reports a known amount, or none if the count never finished. A complete run ends with amountKnown set and files handled equal to files expected.